When a MIT file has an unusable depth or station reading, the import message puts the quoted value and the explanation on one long line. The value and the explanation should sit on separate lines, so the message is easier to read in the dialog.

Today CMITDatei::PruefeZeile builds each line error as one sentence. For depth it is "Zeile %1: Die Tiefe \"%2\" ist keine Zahl von 0 bis unter 10.000 mm." and for station it is "... liegt nicht unter 10.000 km.", with kNichtImportierbar appended. The quoted field can be as long as "10000 km0 m", so the sentence gets wide in the preview dialog. I break the line right after the closing quote of the value, in both the depth and the station message. Splitting somewhere in the middle of the explanation would read worse, and putting the value first keeps the row number next to it. The appended kNichtImportierbar text stays as it is.

The tests compare exact strings, so they must change along with the messages. In the file dialog test, the nan depth reading goes through the preview and on to the import. In the CMITDatenImport test, the list of broken files covers the 1e308, nan, negative and 10000 depth cases and the 10000 km station case. Each expected text gets the newline after the quoted value.